The window rendering test only covers the windows that existed when it was written. It does not check the card and time-band windows, card search, the extra-functions menu, download, history viewer, Tessaro utilities, reader enable or password change. Each of these should get a screenshot and a check that its real captions and sample data reach the drawn page. Reading PDF text back is now also needed by the new report tests, so that step should live in one shared place and behave the same everywhere. A machine without pdftotext should still skip cleanly.

Right now the parameterised Finestre suite walks a list of forms. For each form it runs an optional preparation step before start-up, shows the window and saves a PNG. It then paints the widget into a PDF with QPdfWriter and pipes that file through pdftotext with QProcess to check the expected captions. All of that PDF reading lives in a local testoDelPdf. Before it runs, the test checks QStandardPaths for pdftotext and skips if the tool is missing. The list stops at FrmConfLettori and a few earlier windows, while the program now has many more.

The report tests I am adding also need to read PDFs back, and some of them need a single page. Copying a second QProcess wrapper would let the two drift apart. So reading moves into the shared test support as canReadPdf and pdfText, with an optional page number. The shared version also folds ligatures such as "ﬁ" back into plain letters through NFKC normalisation. Otherwise captions like "Configurazione" could fail to match depending on the font. Here I keep only the part that belongs to windows: stampaPdf paints the widget on a page of its own size under the screenshot folder and returns the path. The QProcess and QStandardPaths includes go away from this file.

I also change the order. The PDF is written first and the skip for a missing pdftotext comes after. That way the screenshot folder holds the PDF for a person to open even on a machine that cannot read it back. Only the text assertions are skipped.

The new entries need data, or their captions prove little. For FrmCardsAbil I insert two rows into Carte. One card is enabled and offline, the other disabled and online. Then "Bianchi" should appear, and the column and check-box labels such as "Carta abilitata" and "Non contr." are drawn over real records. For FrmFasceOnline I insert a "Mattino" band into Fasce with times, so "12:30" proves a time field is drawn. FrmPassAbil and FrmDownLoad reuse conLettori. With the three readers it inserts, "Numero lettori : 3" is a real count rather than a placeholder. FrmGestPassw looks different when a password is already set. Setting PasswordPresente on the app before start-up shows the "Inserisci la vecchia password" state, which has more to check. The rest need no preparation and are checked on their static captions: FrmCardSearch, FrmDefFasce, FrmUtilTessaro, FrmFunzAgg and FrmViewStoria.

Some cases need care. Captions with apostrophes, such as "Scelta utenti per l'imparziale", have to match what pdftotext emits. The per-form test name comes from the form string, so every entry needs a unique, identifier-safe name, and these do. I should still look at whether the expected strings match the forms' captions exactly, including the spacing in "Numero lettori : 3". The header comment changes from "built so far" to "every window of the program", now that the list is meant to be complete.

What the tests should pin down: every listed window renders to a non-null PNG, and each expected word appears in its PDF text when pdftotext is available. The PDF is present in the screenshot folder either way.